When an integer matrix row such as m[0] is passed to an out or inout parameter, the value written by the callee must land in the matrix as soon as the call returns. It must be visible to the next declarator on the same line, to the rest of the same expression, and before a return leaves the function. Inside a switch case, the callee must be handed the matrix's own row. Without this, shaders quietly compute wrong values.

Passing m[0] of an int2x2 to an out or inout parameter probably goes through a temporary that is copied back into the matrix afterwards. My suspicion is that the copy-back runs at a statement boundary rather than right after the call. That would explain the symptoms: in "int a = setRow(m[0]), b = m[0].y" the second declarator reads the old row, in "return setRow(m[0])" the write-back is skipped because the return exits first, and in "setRow(m[0]) + m[0].x" the right operand sees stale data. In a switch case, the row handed to bump may not be the matrix's at all. The fix has to emit the write-back as part of the call expression itself, so every position gets it the same way. Patching each statement kind separately would miss the next one. The lowering code for out and inout arguments still needs a look to confirm where the copy-back is placed today.

The test should pin down every one of these positions in a single shader, and give each one an output it can be read from. With init = (7, -7, 5, 9), I expect a*10+r to be 33, b*100+n[0].x to be 4140, useRow to give 6 and twice to give 43. Each stale read but the one in twice would change its component: b reading -7 instead of 41, n[0].x staying 7 and useRow returning 5, while twice would still return 43 because m[0].x is already 40 when it is called. Using an integer matrix keeps the comparison exact.